The routes API mixes naming styles. The period type is `dateRange`, its fields are `Start`/`End`, and `isEmpty`, `times`, `validateDateRange`, `rangeWithinRecord`, `reportTimes` and `hasContentType` are lower camel case. Everything around them uses PascalCase functions and types, lowercase fields and k-prefixed constants. I'd like these names brought into line with the house style so readers and tools see one consistent convention. Behaviour must not change.

Today the routes header declares `struct dateRange` with public fields `Start` and `End` and methods `isEmpty()` and `times()`. It also declares free functions `validateDateRange`, `rangeWithinRecord`, `reportTimes` and `hasContentType`. Right beside them sit `KnownQueryParams`, `RangeOrReject`, `MatchesTag` and `SendNotModified`, so the odd ones stand out. This is a pure rename. I'll make the type `DateRange`, the fields `start` and `end`, and the members `IsEmpty` and `Times`. The free functions become `ValidateDateRange`, `RangeWithinRecord`, `ReportTimes` and `HasContentType`. Function-local statics like `logger` and `types` also get the k prefix. I rename rather than add aliases because a second spelling would keep the inconsistency alive.

Every caller has to follow. That includes the route handlers, the router tests and this fuzz harness, which calls `validateDateRange`, reads `Start`/`End`, calls `times()` and uses `hasContentType`. The fuzz checks themselves stay the same: a non-empty range has nonzero ends with start ≤ end. Within the ±2^33 window, the converted times round-trip to start and end+1. The comments that name the old functions need updating too, so they still point somewhere real. The existing table tests for ValidateDateRange and RangeWithinRecord should pass unchanged apart from the names. That shows the arithmetic in `Times`, including the end+1 guard at the int64 maximum, is untouched.